The "数据清零" button on the flow page is still greyed out, and its tooltip says "此功能尚未提供", because no clearing dialog exists yet. Users need to empty the business data from the program itself. Clicking the button should open a dialog titled "数据清零". Pressing OK should first ask "确定要清零吗?". If the user confirms, the data is cleared and the program reports "数据清零完毕!". If the user cancels, nothing is touched. The dialog should close in both cases, and the page's counters should show the emptied office afterwards. Clearing must also not reset the ids of tables it leaves alone, and it must never reuse an id.

DataClearing::run already empties the business tables and keeps the starting records, and the existing tests cover that. The flow page looks up a named window "TfrmSjql" in WindowRegistry and opens it modally. Nothing registers that name, so updateAvailability disables the button and builds its tooltip by hand from unavailableText.

I will write the dialog as TfrmSjql and register it under that name in registerProgramWindows. The alternative is to call DataClearing::run directly from the button behind a message box. I prefer the registry route because the page already dispatches this way, and the availability logic depends on the registry lookup. I will also move the tooltip to shared helpers, disabledWindowReason and toolTip, so the page no longer assembles the text itself. That helper probably also picks up a denied-window text, but I still need to check how it interacts with permissions. After the modal dialog returns, the page has to call RefreshHomeCounters, because otherwise it keeps showing the old counts.

The dialog's OK button goes through the shared prompt. A cancel answer must leave every table as it is, and the dialog must still close. The test drives this through a data-driven case. In the cancelled row, the only prompt text is the question and the one cb row survives. In the confirmed row, the texts are the question followed by "数据清零完毕!" and cb is empty. The test also checks the window title and that the dialog is hidden afterwards. For the test to reach the button, the dialog has to expose okButton().

Id handling needs its own test. emp is a table the clearing does not touch. It holds id 5 while its maxvalue counter says 3, and NextId("emp") afterwards must give 6, so a stale counter is never trusted. For baseinfo, the starting record with id 20 keeps its code "kept" even though the starting counter is 15. After clearing, three successive NextId("baseinfo") calls must each be greater than 22, so no new record can land on a kept id.